The process watchdog in the namespace-joining code gets its clock from a process-wide test hook, and its exit comes from a global exit override. Tests have to set hidden global state before a join. They also have to leak a manual clock and an exit recorder, because the watchdog task stays parked after it "exits". The watchdog should take its clock and its way of ending the process from the caller. Then tests can use local objects, run the watchdog on a thread they can join, and leave no global state set between tests.

Today SetupNetNamespace and detail::SetupNetNamespaceIn take no clock. On the first join they start pidWatchdog with whatever clock sits in the file-level atomic watchdogClock. If nothing was set they fall back to rt::RealClock(). The only way to set it is SetWatchdogClockForTest. pidWatchdog then calls rt::Exit(0) directly, so the unit test must install a global exit function through rt::SetExitFuncForTest. After "exit" the loop keeps going, because the replaced exit returns. That forces the test to heap-allocate a clock and recorder that outlive it.

I'll make the clock an explicit reference parameter on both setup functions, defaulting to rt::RealClock(), which means the header needs core/runtime/clock.h in place of the forward declaration. The lambda passed to rt::Go captures that reference directly. I'll document that the clock must last as long as the process. pidWatchdog gains an exit callable, a std::function<void(int)> defaulting to a lambda calling rt::Exit. After calling it, the function returns, so a test's recording exit lets the loop finish. Defaults keep production callers unchanged. Threading the clock through the call is simpler and more honest than keeping a settable global. Then the setter, the atomic and the test-only exit hook in this path can all go.

Tests change accordingly. The watchdog test uses a local ManualClock and ExitRecorder on a std::thread. It checks that nothing fires before 10 s, that status 0 arrives, and then joins the thread, which proves the function returns. The real-namespace test passes its never-advanced static ManualClock into SetupNetNamespace or SetupNetNamespaceIn instead of calling the removed setter. Any other callers of SetWatchdogClockForTest or the exit hook still need a look.